On the RX, video drifts behind the TX whenever frames arrive faster than they are shown. Every picture in the decode list is still fed to the decoder, however stale, so a backlog never clears. When video comes back after no-signal, the first frame is thrown away, and that frame is usually the IDR picture the stream resumes with, so the screen stays on no-signal until the next IDR. The RX should drop pictures that are too late to be worth showing, keep the resuming picture for the restarted decoder, and report a running count of dropped pictures.

Today `CVideoFeeder::Step` dequeues a frame and, if the display is live, feeds it unconditionally before freeing it. It never considers the frame's pts, so a list that fills up during a hiccup plays out at the picture rate and the delay stays. If no frame is waiting, Step sleeps and counts idle polls, and after enough of them it moves LIVE to NONE. When a frame arrives while the state is NO_SIGNAL, Step sets NONE, asks the task to start video, and then frees that frame. The decoder cannot start from a P picture, and the frame it just dropped is most often the IDR the stream resumed with, so nothing can be shown until the next IDR.

For the restart, I put the frame back at the head of the list with `frame_queue_head` instead of freeing it. Then I hold off dequeuing while the handler works. I considered keeping the frame in a member and feeding it after the restart, but the list keeps the order with later arrivals and leaves one path for frames. The wait ends when the state leaves NONE or a `restart_wait` deadline passes, and then the usual rules apply again. That covers a handler that fails, or one that lands in NO_SIGNAL again. While waiting, Step returns before dequeuing, so the idle counter is not advanced and the idle-to-NONE logic is not triggered.

Lateness is judged by a `LatePolicy` built from `late_budgets()`. I pass it the pts, the IDR flag the dispatcher writes into `user[kFrameUserFlags]`, and the stream connection number in `user[kFrameUserStream]`. Its verdict is either feed or drop. The pts is compared against the policy's steady clock, probably in microseconds; the benchmark stamps `steady_now_us()` into it. After a restart I call `need_idr()`, because the new decoder has no references and P pictures before the next IDR are useless. The policy keeps its own cumulative drop total. I remember what I have already published in `m_lateCounted` and pass only the difference to `count_late_drops`, so the shared figure is touched only when something is actually dropped.

Other parts move with this. `DispatchFrameToList` marks the IDR flag and, when an IDR arrives with more than `kListSkipDepth` pictures waiting, flushes the list and counts those frames as late drops too. `count_late_drops` takes a lock and publishes the "late_drops" display figure. The timing settings need `restart_wait`. The benchmark has to build real IDR and P frames with current pts, or the lateness check would discard them.

Tests should pin several behaviours. On NO_SIGNAL the frame is returned to the head, not lost, and it is fed once the handler sets LIVE. If the state stays NONE past the deadline, the frame is released to the normal rules. A P picture whose pts is over budget is dropped, and the count rises by exactly one. After a restart, non-IDR pictures are dropped until an IDR arrives. On-time frames are fed and leave the count unchanged.